The running program cannot change its own configuration. To add, edit, rename or remove a data source or a display, someone has to edit the files by hand and then reload. The window should be able to take the current setup, let the user change it, and save and apply it in one step. Nothing may be half-written if saving fails. A removed display's rows file should be set aside, not left behind or lost. New sources should show values at once. The screen should also refresh after every send pass, and displays should start connecting sooner.

Today the session gets a new configuration one way: Reload reads the directory, checks it, and hands the loaded sources and displays to FModel.ReplaceConfiguration. Then FollowClients ties the new clients to their row cycles. Nothing can go the other way, from the running model out to disk. The editing dialogs the window is gaining need exactly that. They need a copy of what runs now, and a way to hand back an edited copy to be written and put into effect.

I give the session two entry points. Draft copies the model's source and display records and each cycle's rows into a TConfigurationDraft, so the dialogs edit a copy and never touch live objects. Apply takes the edited draft back. The swap that Reload already performs moves into Replace, so Reload and Apply both take the same path through ReplaceConfiguration and FollowClients. I want one path so the two cannot drift apart. I still need to check that CopyRecords and CopyRows exist, or add them, and that the draft carries RenamedDisplays.

Saving must be all or nothing. If I wrote the sources, displays and every rows file one after another, a failure partway through would leave the directory mixed between old and new. So Apply stages every file in a TTextFileSet and commits once. If staging or the commit throws, the message goes into FLastSaveError, it is logged, and the model is left as it was. Only after a good commit do I clear the error, tidy old rows files, and replace the model. A display with no rows in the draft still gets a file, because indexing draft.Rows adds an empty entry.

Tidying old rows files has to run before Replace, because it walks FModel.DisplayRecords(), and those are still the old displays at that point. There are three cases. If a name is still in the draft, its freshly written file must stay, even when the name was dropped and then taken up again. If the display was renamed, its rows now live under the new name, so the old file is deleted. If the display was removed, the file is moved to SetAsidePath so the rows can still be recovered. Failures here only log a warning, because the configuration itself is already saved. After the swap I call CollectTick, so new sources fill in without waiting for their interval.

Two smaller needs come with this. The window has to refresh its views after each send pass, so SendTick calls an FOnTicked callback when one is set, and logs any exception from it under "Main", where cycle errors are logged under the cycle's name. In Start I call ThreadStart on each client right after PrepareClient whenever FConnected is set, so the display's answer to the greeting is awaited while sources load. I still need to look through the rest of Start and any later connect path for a second ThreadStart on the same clients.

Tests should pin down several cases. A failing commit should leave both the files and the model unchanged and set the last save error. A successful Apply should be followed by a Draft that matches what was applied. A renamed display's old file should be gone, while a removed display's file should be set aside. A display name that is removed and then reused should keep its new file. Sources should have values straight after Apply, and the tick callback should run once per send tick.